The strip-damage test flips all eight bits of every strip byte, and each flipped file gets a full read and judgment. That is heavier than needed, especially as the decoders check more. Flip fewer bits per byte, while still covering every bit position across the strip.

Today FlippedBitsAndCutStripsNeverGiveOtherPixels copies the file once for each of the eight bits of every byte in the strip, flips that bit, and hands the copy to Judge. The decoders are gaining end-of-strip checks. The LZW decoder's Finish keeps decoding past the delivered rows, and the CCITT one scans the leftover bits. So each judged file probably costs more, and eight flips per byte multiplies that. Flipping only one fixed bit, or only the low bits, would keep the cost down but leave whole bit positions untested.

Instead I flip two bits per byte, i*3 % 8 and (i*3 + 4) % 8. Because 3 is coprime to 8, the first bit walks through all eight positions over any eight bytes. The second is always four away, so the two never coincide. Both values stay within 0–7, so the shift is valid. The trace message still names the bit and the byte. The cut-strip half of the test is untouched.